A game window learns of the opponent's move, a result, or an interruption only when it next polls the relay. That is about once a second, so every move costs polling traffic and a delay. Readers should be able to wait on a game and be answered as soon as something changes. This includes a change the server's clock makes on its own, such as a time-out or an overdue first move. The wait must stay bounded by the server's limits on held reads.

Today the referee updates its per-game clocks and the stored record, and tells no one. Append stores a line and feeds the clock under m_clockMutex. Interrupt stops the clock. RecordClockEnd writes a time-out or overdue result into the record. Nothing wakes a reader that is waiting. The header has to point at a waiting-reads registry, set after construction with NotifyTo so main can build the two in either order. A public Notify(game) lets pages that change a game outside the referee signal too.

Notify goes after the clock lock is released. In Append I'll scope the lock in its own block, so the registry's callbacks can never run under m_clockMutex. Interrupt should notify only when the outcome is Done. RecordClockEnd notifies once it has set the result.

Held reads also need a deadline for when the clock alone would end the game. ClockEndDue asks the clock for EndsAt and turns it into a steady_clock point on the referee's clock. The remaining time is clamped at zero, so a deadline already past is due at once. It returns nothing when the game isn't in m_clocks or never ends by clock. Because GameClock is gaining EndsAt and a role specific to the referee, I'm renaming it RefereeClock and updating the FirstMoveMs default and the map type.

Tests should pin down a few things. Append, an interruption and a time-out each call Changed for the right game. A refused interruption calls nothing. ClockEndDue is empty for an unknown game, and for a game with a limit it matches the time the side to move runs out.